The workstation window's fiscal printer port field only refuses values longer than five characters. Letters, signs, spaces, zero, or numbers above 65535 get saved to the settings file, and the printer can't be reached on a port like that. The port should be blank or a whole number from 1 to 65535. Anything else is refused with a clear message and nothing saved.

Today the station window's validation checks the port only by length: `characters(PORT_) > PortWidth` refuses anything over five characters with a "?LOC:PORT" warning. So "9l00", "-100", "91 0", "0", "00000", "65536" and "99999" all pass and get written to portFiscal. I want a second check right after the length one. It should refuse through the same `refuse` path on the same field, with "El puerto de la impresora fiscal no es un número entre 1 y 65535." Keeping the length check first means a six-digit value still gets the length message. A blank port, all spaces or empty, must stay allowed, since "none given" is legitimate.

For the check I'll write a small helper over a string_view. It returns true for all-blank input and false if any character isn't a digit. Otherwise it accumulates the value, clamped at 100000 so it can't overflow, and tests the range 1–65535. That needs <string_view>. I'm not using stoi or strtol because they accept leading signs and whitespace and stop at trailing junk. The tests should cover each of those bad ports plus the blank case. They live with the shared station cases so they run on MariaDB too. The old copy in the SQLite-only test file goes.